The background journal writer looks up the journal folder on its own thread each time it writes. When the program shuts down, the last journal is often written after the program's folder settings have been torn down, so that lookup can give a wrong or empty location. The result can be a final journal that is missing, lands in the wrong place, or is locked and synced in the wrong directory. The final write at shutdown should go to the same folder as every earlier one, however late it runs.

Today `FileJournal::write` hands the writer thread only the journal path, the text and a flush number. Inside `Writer::writeJournal` the folder is found by calling `FileJournal::folder()` three times: to `mkpath` it, to take the `JournalLock`, and to `syncFolder` after the `QSaveFile` commit. The path was worked out on the calling thread when the write was queued. The folder is looked up later on the worker thread, possibly much later. The worker keeps draining after a stop is asked, because the code notes that what was handed over is written first. So the last journal can be written after the program's folders are gone, and `FileJournal::folder()` may then point somewhere else or nowhere. The lookup also reads global state from another thread, which is doubtful in its own right.

The fix is to treat the folder like the path: resolve it on the caller's side at hand-over time and carry it with the job. `hand` gains a folder argument and stores it under the mutex in `m_folder`, beside `m_path` and `m_text`. The run loop copies it out together with the other fields before unlocking. `writeJournal` then takes it as a parameter and uses it for the mkpath, the lock and the sync. One alternative is to cache the folder once in the `Writer` constructor. I prefer sending it with each hand-over, because it stays consistent with `journalPath(self)`, which is already per call, and it cannot drift if the folder is set after the writer is built. Deriving the folder from the path's parent would also work. But the folder is a distinct concept here, since it is what the lock and sync act on, so passing it explicitly is clearer.

Several hand-overs can happen before the worker wakes, and the latest one wins. The folder must therefore be overwritten together with the path, under the same lock, so that a path and a folder from different calls never pair up. The remove branch for empty text needs no folder, and it stays as it is. Only `FileJournal::write` calls `hand` here. Any other caller probably needs the same update, and that should be checked.

A test should queue a durable write and then tear down or change the program's folder setting before the writer finishes. It should then check that the journal still appears, and is flushed, in the folder that was current when the write was queued.